The INI import parses integers with its own private helper, while the shared units code has a separate integer parser for QString text. The two can drift apart, so a template id or item count read from an INI file may not be read the way the same digits are read elsewhere. One integer parser should serve both, taking plain text as well as QString. The import code should also live in the project's `label` namespace like the rest of the library, and behaviour must not change.

Today the import file has a file-local `number()`. It skips leading whitespace, takes an optional sign, and reads digits until the first non-digit. It saturates the running value at one past `INT_MAX`, so a long digit run cannot overflow, and then clamps to the int range. `Items::number` calls it as `::number`, and `ReadTemplates` uses it for the id between "[vorlage" and the closing bracket. The shared `parseInteger(const QString&)` does the same job through `strtoll` and a clamp. That is the same idea in a second implementation.

I'll make the shared `parseInteger` take a `std::string_view` and give it exactly the body of `number()`. The QString overload becomes a thin wrapper around it. The local helper can then go, and both call sites in the import use `parseInteger`. This is better than keeping `number()` and merely wrapping it, because one definition removes the drift. Once the import file moves into namespace `label`, the qualified `::number` call would break anyway, so retiring the helper is cleaner. The includes switch to the units header, and files that use it need `using namespace label` or must sit inside the namespace themselves.

The edge cases must stay as they are. Empty text or text without digits gives 0, and so does a bare sign. "-2147483648" must land exactly on `INT_MIN`, and longer runs must stick at the ends of the range. Trailing junk such as a "]" is ignored. Tests should pin these cases on the string_view overload and check that the QString overload agrees with it. A template header like "[vorlage12]" should still yield id 12. The euro-factor parsing is also moving onto the shared decimal parser, and its handling of a leading '-' and of unparsable text probably needs a look.